The test helper that splits recorded sidetone audio into marks and spaces carries its own copy of the 600 Hz envelope-and-threshold logic. Anything else that needs to tell keyed from unkeyed audio has to duplicate it, and the copies can drift apart. The test should use the same shared detection that the rest of the code relies on, so its measurements stay consistent.

Today `stretches` in this test file hard-codes a quarter-cycle offset of `kRate / 600 / 4` frames. It takes each sample and the one that many frames earlier, computes their root-sum-square, and marks the frame as keyed when that value is at least `level / 2`. It then run-length encodes the flags into `Stretch` entries whose length is in milliseconds. That logic is generic keying detection with nothing specific to this test, and other code probably needs the same thing. I am moving it behind a shared `keying::stretches(samples, rate, tone_hz, threshold)` in `tone/keying_reader.h`, which returns runs with a `keyed` flag and a frame count.

The test wrapper then only converts frames to milliseconds. It passes 600 Hz and `level / 2` so the threshold means the same as before. The shared reader has to keep the old edge behaviour: the first half quarter-cycle of frames stays unkeyed, the half-quarter centring shift stays, and the final run is still flushed at the end of the buffer. Otherwise existing timing assertions move. A direct test of the reader should fix run lengths on a synthetic keyed tone, including the leading and trailing runs.